The home status page has no test of where its rows sit. A caption could drift away from the edit it names, or a row could land in the wrong order, and the user would then type a value into the wrong box. I want a test that pins the layout: each caption beside its own edit, the rows running top to bottom, and the instructions below them.

The page's tests check which rows, captions and instructions each status shows, and what values the fill puts in them. None of them checks position. The on-screen order is not the numeric order: the rent row, edit 9 with the ninth label, sits between rows 1 and 2. Walking the rows by number would therefore fail on a correct layout. I will list the screen order explicitly as 1, 9, 2 through 8. For each row I will find the vertical middle of the edit and require it to fall strictly inside its label's top and bottom. That allows a small height difference between the two, unlike the setup page test, which demands equal tops.

Each label's top must also be strictly greater than the one before it, starting from zero. Last, Memo1's top must be below the bottom of edit 8, the last row. That is the same "beside, top to bottom, instructions below" shape the expense page test uses. This is a test only; no layout code needs to change unless it fails.